The lint code exposes more than it needs to. Its header publishes a helper that builds the PYTHONPATH for the config-check child, yet only this file uses it, and callers must look up the previous value themselves. run_lint also does its own thread pool setup, submission and waiting inline, which hides what it actually does. The Python binding keeps a private copy of the "release the GIL and keep stdout/stderr ordered" logic that other bindings should share. I want a smaller public surface and a clearer run_lint, with no change in behaviour, including the PYTHONPATH value when the variable is unset.

Right now python_path_with is declared in the header and defined outside the anonymous namespace. It takes the previous PYTHONPATH as a string, so run_config_check looks the variable up in the environment, falls back to an empty string and passes that in. The result is the module path, a colon, then the previous value. I plan to move the helper into the anonymous namespace, drop its header declaration and have it take the environment directly, so the lookup sits in one place. The behaviour must stay exactly the same. An unset variable counts as empty and still leaves the trailing colon. A set value is appended whole, because splitting it on ":" and joining it again would give back the same string anyway. Parsing it would add nothing.

run_lint currently builds the step table, creates a ThreadPool with one worker per step, submits each step and prints "Running linters..." when stdout is not a terminal. It then waits and reports. I want all of that except the report in a separate internal function that returns the futures, so run_lint reduces to installing tools and reporting on the steps' results. Inside that function the pool is a local, so its destructor joins the workers on every exit path, including when wait_for_steps throws. The lambdas can capture the step by reference instead of copying it. The steps vector is a parameter that outlives the waiting, and the temporary from step_table lives until report finishes with the returned futures.

The binding's released template flushes the standard streams, releases the GIL, runs the work and flushes stdout and stderr afterwards. I intend to replace it with a shared release_gil header so every binding gets the same ordering guarantee. The header itself, and whether other bindings already switch to it, still needs a look.

Anything that called python_path_with through the header, probably a unit test, has to be updated or removed. Tests should check, through the config-check path, that an unset PYTHONPATH yields the module path followed by a colon, and that an existing value is kept exactly as it was.